Building a verification difference takes a block of separate field assignments, and the same pattern repeats across the parent, history and coverage checks. The verifier's run routine is also long. I want these spots shorter and easier to read, with the reported differences left exactly as they are.

Today parentsDifference declares a Difference, sets revision, repository, branch, kind and detail one at a time, and returns it. One field is never assigned, probably the path, so it keeps its default. I'll replace this with a single brace initialisation, passing an explicit empty QString() in that slot so the value is unchanged. HistoryCheck and CoverageCheck get the same treatment, and Verifier::run gets smaller. I prefer brace initialisation over adding a constructor or factory to Difference, because it keeps the type a plain aggregate and needs no new declarations.

The risk is ordering. Brace initialisation follows declaration order, and most of these fields are QStrings, so putting kind, detail or the empty value in the wrong slot would still compile. I need to check the struct's field order before relying on it. A test should pin down the parents difference exactly: revision, repository and branch copied from the state, an empty path, kind "parents", and detail "expected …, found …", with "none" for an empty parent list.